Every boss repeats the same per-frame boss-hit scoring by hand: clearing each active side's hit flag, raising and lowering the scoring flag, and paying the score afterwards. The copies have drifted apart in small ways, such as how the flag turns into points and which sides get cleared. One shared behaviour is wanted for all bosses, including this one, so scoring stays consistent and a fix lands everywhere at once.

In this file, Arrive clears player.hitBossThisFrame for every side from FirstActiveSide to EndActiveSide. CoreLifeFromGauge sets bossHitScoring to 1 and clears those flags only when framePhaseHalf4 is 0. GaugeFromCoreLife sets bossHitScoring back to 0 and adds 10 times each side's flag to player.score through AddToScore. The same three steps appear in the other boss files, but not in identical form. One copy pays 10 only when the flag equals 1, one pays when it is nonzero, and the others multiply by the flag. The CV117 start loops from 0 to SideCount instead of over the active sides. Some files already have private helpers for this (BeginHitScoring, ClearHitFlags, PayHitScore), though two files both name theirs ClearHitFlags.

I am replacing every copy with three shared calls: ClearBossHitFlags, BeginBossHitScoring and EndBossHitScoring. The file-local helpers go away. In this file, the unconditional clear in Arrive becomes ClearBossHitFlags. The begin call has to keep the framePhaseHalf4 == 0 gate, and the end call has to keep paying 10 times the flag. I still need to check whether hitBossThisFrame can ever go above 1. If it can, the bosses that used "== 1" or "!= 0" may pay differently once they share one rule. A test should pin down four things: a side that hit is paid 10 times its flag, flags clear only on phase-zero frames, bossHitScoring returns to 0 after the end call, and inactive sides are left untouched.